The test probe has no way to check the tunnel service from outside the program. It cannot query or create services, check for the tunnel's status pipe, or tell whether a process is alive. Tests of the tunnel's service behaviour need the probe to answer these commands alongside the existing tray, menu and storage ones.

The probe's answer function reads a command and offers it to each answerer in turn: first probe::trayAnswer, then probe::storageAnswer, each returning an optional string. Anything neither claims falls through to windowAnswer. The header now declares a tunnelAnswer with the same shape. It covers service-query, service-create-foreign, service-delete, pipe-exists, pipe-serve/pipe-stop, process-alive, services-settled and pid. So the simplest wiring is one more check in that chain, placed after storage and before the window fallback. This follows the existing pattern instead of putting a new branch inside windowAnswer or adding a separate dispatcher. The file's header comment listing the commands it handles should also mention tunnel.

One thing I still need to check is that none of the new command names (pid, pipe-*, service-*) clash with commands already handled by tray, storage or window. Since the first answerer to return a value wins, a clash would hide one of them. A test should send each tunnel command through answer and confirm it reaches tunnelAnswer. It should also check that an unknown command still reaches windowAnswer.